The refresh machinery works only for ZIPDIC: the column names, column count, lock parameters and block statements are all fixed to that one seven-column table. We also want to refresh the business offices' dictionary (JIGYOSYO) from jigyosyo.zip with the same statements, error handling and benchmarks. The existing ZIPDIC tests and benchmarks should keep working unchanged.

Today RowsPerBlock takes only the column widths and BlockText only the widths and a row count, and the block is always built for ZIPDIC. It uses the rsCount slots of a TDictionaryRecord, the fixed kColumnNames array and a reserving list hard-wired to lock_write=ZIPDIC. ReadShape checks a single shape, and RaiseBusy names ZIPDIC in its message. JIGYOSYO has different columns, including SMALLINT ones, so none of this can serve it without being copied. I would rather describe each table once, with its name, its columns and each column's kind, in a header replacing RefreshStatements.h. Every builder then takes that description as its first argument, and ZipdicTable covers the existing calls. Rows become plain vectors of strings sized by the table's column count, so the raw benchmark block counts columns per table instead of using rsCount.

In this test, the existing cases need only ZipdicTable passed through. The widths of {7, 32765, ...} should still give 42 rows, and BlockText for two rows should give exactly the same EXECUTE BLOCK text as before. That proves ZIPDIC's statements do not change, whichever table is refreshed. JIGYOSYO's shape and block size probably deserve tests of their own later.